The launcher reaches into the engine facade directly to find an entry in the pool and to ask for its types. This ties the lower module to the facade header. It should stop depending on the facade. When no pool exists, it should still report "Unknown entry."

Today DyxLauncher::getCommands holds the engine lock and calls Dyx::getPhysicalDirs(). It catches the int that is thrown when no pool exists, so entry stays null. Then it calls Dyx::getTypeManager().getTypes on the entry. That means the launcher includes dyx.h, and the lower layer depends on the facade. Other modules such as the view manager and DyxEntry are moving to the context accessors, which the facade installs as providers at start-up. The launcher should follow the same route.

I'll ask DyxContext::pool() for the pool and look up the entry only when it is non-null. The facade's pool provider already turns the thrown int into nullptr, so I don't need a try/catch here any more. For types I'll call entry->getTypes(). That now goes through DyxContext::types() and leaves the list empty when no typer is installed. A test should check that with no pool, getCommands logs "Unknown entry." and returns nothing, and that with a pool, the types match what the type manager reports.